In the passage reader, the analysis gives each word's kind, but nothing warns when a word's first dictionary entry has a second reading nearly as likely. The reader then trusts a reading that may be wrong. Once the entries are known, doubtful words should be marked in the passage, counted in the status line and explained in the legend. This should happen without holding up the first marking of the text.

Today a FormReading holds the analysis, its pieces, and entriesRead, which says whether the pieces carry their entries or only their forms. readPassageKinds marks the text from its analysis alone and leaves entries unread. The entries are only looked up all at once in readPassageWithEntries, or by ReadSession when it needs them. So there is no point at which a kinds-only reading can later gain entries and learn which forms are doubtful. I want a FormReading::doubtful() that is true when any piece has an alternative, and a PassageReading::countDoubtful() that counts each occurrence of such words the way count(kind) does. I also want a readEntries that fills in the missing entries of a reading already shown. It visits forms in the order the text first has them, so the words near the top resolve first. It skips forms whose entriesRead is already set. It stops between forms on cancel and returns false, and it reports progress at most every 1 %.

Around it, piecesWithEntries must keep the lookup's doubtful flag. The worker needs an entriesRead signal, and the window has to drop late results when the text or the run has changed. Tests should pin down that readEntries reads each form once, respects cancel, and ends with done equal to total.